The billing test fixture still calls the old row-insert helper, `InsertRow`, while the database layer now provides a replacement in its own header, `core/db/insertrecord.h`, that tests are moving onto. The fixture should insert plans, invoice plans, customers and session events the same way the rest of the test code will, so the old helper can eventually be retired. At the same time, its string literals should follow the Qt string-literal style the other test files are adopting, so the test sources read consistently. Fixture behaviour and the rows it writes must not change.

The fixture builds billing test data. `addPlan(BPRow)`, `addInvoicePlan(InvoicePlanRow)`, `addCustomer(UserRow)` and `addSession` each hand a row struct to `InsertRow<Record>` together with `m_db`. The three `add*` overloads return the resulting qint32, and `addSession` discards it. The join helpers `attach`, `link` and `setFixedUnits` run raw SQL through `m_db.scalar` and `m_db.execute`. The charge builders `online` and `bytes` set `UnitName` from `QStringLiteral`.

What is needed is to move those four call sites to `insertRecord<Record>(m_db, row)`, which lives in `core/db/insertrecord.h`, so the fixture stops depending on the old helper. The call shape stays the same: a template argument for the record type, then the database and the row. I expect the return value to mean the same thing, the id of the new row, because `addPlan` and the others pass it straight back to callers who treat it as a plan, invoice plan or user id. I still need to open `insertrecord.h` and confirm that `insertRecord` really returns the inserted key and takes the row by the same kind of reference. If it differed, every fixture caller that threads ids into `attach` or `addCustomer` would break quietly.

I'm including the new header explicitly rather than relying on it arriving transitively through `database.h` or one of the record headers. Other test files are making the same kind of cleanup: dropping `userrecordold.h`, and adding `using namespace Qt::StringLiterals` with `u"..."_s` in place of `QStringLiteral`. I'll follow suit here. Doing both in one pass keeps the file consistent with its siblings and avoids a second churn-only touch later. Converting literals is behaviour-neutral: `u"..."_s` yields the same QString content. I'll add the using-directive once near the includes. The conversion is partial: the `attach` INSERT into BPChargeJoin spans two concatenated string pieces and keeps `QStringLiteral`. Converting it brings no benefit and risks a concatenation mistake.

The edge cases are mostly in the SQL. The `attach` logic must keep computing the next `OrdinalPosition` as 0 when `MAX` comes back null or invalid, and otherwise as the max plus one. Only the literal's spelling changes there, not the condition. The parameter lists for `link` and `setFixedUnits` must keep their order: (appliedId, toId), and (userId, chargeId, units) matching `IdUser, IdCharge, NumUnits`. Reformatting the calls onto fewer lines must not reorder anything.

Other code may still call `InsertRow`; a project-wide search should show what remains before anyone removes it, but that is outside this file. The fixture's header probably needs no change, since signatures stay the same.

For tests, the existing billing and customer tests built on this fixture are the real check. A plan inserted through `addPlan` should come back with a usable id that `attach` and `addCustomer` accept. `customer(id)` should read back the fields that `addCustomer` wrote, for example the billing plan, invoice plan and start date the customer tests compare. Sessions added through `addSession` should still appear as events for the right user and port. If `insertRecord` returned something other than the key, these tests would catch it immediately through mismatched ids.